Decoding an application's icon can hang for good when the icon path in a bundle is a FIFO, and a character device (or a link to one such as /dev/zero) streams without end. That stalls a decoding thread and can keep the program from exiting. Only regular files within the size limit should be read; anything else should yield no image.

Right now decodeIconFile opens the path with QFile and rejects it only when open fails or size() exceeds maximumIconFileSize. Neither check catches the problem. Opening a FIFO for reading blocks until a writer appears. A device probably reports a size of zero, so it passes the limit and decode then reads it without end. I could add a QFileInfo check first, but that looks at the path before opening it, and a FIFO would still block in open. The project already has ZRMappedFile::readRegularFile. It opens non-blocking, decides the file's kind with fstat on what it actually opened, and enforces the size cap. I'll read the bytes through it and pass them to decodeIconData. The QFile include goes, and the bundle property-list and declaration readers move to the same helper.

One edge case: the two-argument overload refuses symbolic links. A bundle whose icon is a link would stop decoding, so I should check whether real bundles ship icons that way. The test should create a FIFO and a link to /dev/zero, plus a character device when running as root, and expect a null image for each without hanging.